Every test-mode text page (ROM check, lamp check, I/O menu, bookkeeping, network pages, option pages) keeps its own text display and its own draw that clears the screen and draws it. That duplication invites drift between pages. We want one shared way for a page to show its display. We also want the ROM check's progress bars drawn over the display, like every other page's extras.

Right now CSceneTestRomCheck derives straight from CTMScene. It owns a std::unique_ptr<CTestDisp> m_pDisplay and overrides draw itself, and it presumably draws the four m_pBars sprites inside that draw. The other test pages repeat the same member and the same draw override. COptionPage already has a drawOver hook that is no-op by default, so the shared pattern is already in the code base but stuck in one subclass.

I'll move the display and draw into a CTextPage base between CTMScene and the pages. It keeps the drawOver hook, which is called only while a display exists. COptionPage then derives from it too. The ROM check drops its draw and m_pDisplay and overrides drawOver, kept private and const, to draw the bars. That draw must not change anything, including the bar sprites. Since the base only calls drawOver when there is a display, the bars should not show before the display is made or after quit drops it. The .cpp needs its draw body moved into drawOver, and its display handling needs a check. A test should confirm that the bars and the text still draw, and that nothing draws once the display is gone.